TranslateVariant decides whether a Variant holds text by testing IsNull and IsEmpty itself, so it may not agree with the project's shared rule for "has a value". The translation path should use that same shared rule, so that variant handling stays consistent across the codebase.

Right now TranslateVariant seeds the translation string by checking Value.IsNull() || Value.IsEmpty(). If either is true it starts from an empty u16string. Otherwise it calls Value.ToWideString(). That check is hand-rolled. If the project's idea of an "empty" variant is wider, for example other unassigned or error kinds, this path could call ToWideString on a variant the rest of the code would treat as having no value. The helper VarHasValue in lib/JSysUtils.h is probably meant to capture that rule in one place, so I include that header and flip the ternary to use it. The rest of TranslateVariant stays as it is: the TryTranslate call with u"pl" and the FromOleStr write-back.

I still need to read VarHasValue to confirm it treats null and empty as "no value". Otherwise the behaviour changes for exactly the cases the old check covered. A test should pass a null variant, an empty variant and a string variant, and check what seeds TryTranslate in each case.